The label sweeps do not agree on which pixels keep their label. Some compare costs in float and some in double, so a finite cost too large for a float can win in one sweep and be dropped in another. Every sweep should use one rule: a class wins only with a cost below the largest float, and NaN, infinite or larger costs leave the pixel as it was.

Today label_sweep starts `best` at float infinity and accumulates `distance` as a double. Any cost that compares below infinity can win, including a double that is finite but larger than the largest float. Storing such a winner in the float `best` overflows it to infinity. Other sweeps make the same choice with their own bound: the lane-based edge sweep tests `cost[0]` against double infinity, and plain_sweep starts its double `best` at infinity. How a huge-but-finite cost is handled then depends on the sweep and its precision, so the paths can disagree on the same input.

I will give every sweep one shared threshold, the largest float, as a named constant in each namespace. This sweep starts `best` at sorvik::largest_cost and updates the comment to match. Widening everything to double would not settle it, because the float sweeps and the stored costs would still overflow. The other sweeps need the same edit, and plain_sweep no longer needs the limits header. Tests should check that a pixel whose costs are all NaN, infinite, or at least the largest float keeps its label in every sweep, and that a cost just below that bound wins.